Peer connections cannot take part in the standard ut_pex peer exchange. We never tell the peers we talk to which other peers we know, and peers they name never become new connections for the swarm. The standard extended handshake should also carry our listen port. Without this, swarms found through one peer stay small, and peers that connected to us cannot be passed on by others.

The interface a connection uses to reach its torrent's peer set only gives out PeerExchangeEntries. That is the project's own EXT_PEERS format: peer id, address length, address text, and listen port. The process-wide interface beside it gives the reserved bytes, our peer id, and FindSwarm. To run ut_pex, a connection needs three things it cannot get now. It needs the connected peers that can be named, with seed and reachable flags. It needs a way to turn an address and port that a peer names into a PeerConnection. And it needs our own listen port for the `p` key of the extended handshake. So I am adding ExchangePeers returning a vector of PexPeer, LearnPeer(address, port), and ListenPort on the shared side, where 0 means we are not listening. I forward-declare PexPeer here rather than include its header.

LearnPeer can return null when a ban or the known-peer cap stops it, so it must be [[nodiscard]] and callers must check it. It should reuse a peer already known by that endpoint, or one known by id that was dialled there or listens there, instead of making a duplicate. An incoming peer can be named only after its handshake gave a listen port. Only peers we dialled ourselves get kPexReachable. Tests should cover each of these cases: the skipped incoming peer, the flags, reuse of known peers against creation of a new one, and the fake registry giving a listen port.